The end-to-end test feeding phrases to the quillon binary on standard input checks only lines that are known phrases of the game. It should also cover a line that contains a known phrase but is not itself one, such as "城堡里". That line must produce no keys or clicks, so near-miss speech cannot fire commands.

The test starts quillon with the scripted recognizer, the game "帝国时代2" and --listen. It writes "城堡" and "三号部队过来" into the pipe and compares the recorded input events against the expected list, which begins with Control_L and v presses. Nothing checks what happens to a line that only contains a phrase. "城堡里" starts with "城堡", so a prefix or substring match would wrongly trigger the castle binding a second time. The feature needs to match whole phrases, and the test has to say so.

I'll slip "城堡里" between the two valid lines in the same write and leave the expected list unchanged. Any extra events from the middle line then break the exact comparison. Putting it in the middle also checks that a line with no match doesn't stop the following line from being processed. The comment should say that a line which is no phrase of the game does nothing. The recognizer side probably needs a look to make sure it matches exactly rather than by prefix.